Bill windows have two rough edges. When one opens, focus can land on a toolbar button, so the next Enter presses that button when the user means to start typing lines. The footer label also keeps saying a bill was saved after the user starts a new bill or abandons one. That message is stale and misleading. Bill windows should open in their line grid, and the footer should speak only of a save that was just made.

Right now InitForm sets the title and entry time and then leaves focus wherever Qt put it. In some bill windows that is a QAbstractButton. BtAddClick only checks m_viewOnly and RunNew before it calls syncFromLogic. BtCloseClick cancels the logic and syncs. Neither one touches LbSaved, so the "已存盘" text from an earlier save stays on screen. For focus, I won't hard-code DBGrid1 in every case. I only move focus to DBGrid1 when there is no focus widget or when the focus is a button. That way a subclass that already puts focus on a header edit keeps it.

For the footer, clearing LbSaved on every 新增 would be wrong. RunNew may save the current bill on its way, and that save should still be reported. So I record Logic().saveCount() before RunNew and clear the label only if the count has not changed. After cancel, there is nothing saved to speak of, so I clear it there unconditionally.

Tests should open TFrmBillIn, TFrmBillOut and TFrmBillCheck and assert that the focus widget exists and is not a button. Another test should save, press Alt+A, and check that LbSaved is empty.